A user-symbol quote pane in the main status bar that has no symbol set still shows "<label>: N/A" in a darkened button-face colour, so unused panes stand out as visible text. Unused quote panes should write that placeholder in the plain button face colour. On a bar whose background matches the button face, an unassigned pane then looks blank. With the two colours different, the text should still show in exactly the button face. This keeps an idle status bar clean without hiding panes the user has chosen to show.

In CMainStatusBar::DrawPane, when a quote pane has no last or net formula (after CreateQuoteFormulas has been tried), it fills the rect with barBackground and sets the pen to ButtonFace().darker(200) before drawing the ": N/A" text. Darkening the colour is what makes the placeholder show on a bar painted in the button face. The simplest fix is to draw with ButtonFace() itself. I don't want to skip drawing altogether, because then the pane would look the same whether or not its kind was wired up. Keeping the text lets it show where the bar's background differs. I'll add a short comment at that branch giving the reason.

Only the pen changes. The fill with barBackground and the DrawPaneText call stay as they are, so the panes that have a symbol are not affected. I should check whether barBackground comes from QPalette::Window. That is probably the case, and the test depends on it.

The test needs the two colours clearly apart: Button set to pure blue and Window set to white, applied with QApplication::setPalette. It then rebuilds the status pane catalogue and shows "UserSymbol1" at position 0. It builds a real QMainWindow with a CMainStatusBar, grabs the pane's contentsRect, and confirms user.last is still null. Every pixel must have a blue channel of 255, which means each one is a blend of blue text on white with no darker shade, and at least one pixel must be exactly blue. Anti-aliasing only mixes the two colours, so the blue-channel check still holds. Afterwards the test must free the catalogue and restore the saved palette, so other tests are not affected.